The pseudo-terminal link has two weak spots. When a client connects, lets the start-up banner go out, and leaves without reading it, the next client can get those stale bytes before the answer to its own message. The named link is also handled carelessly. Making it beside its final name should never overwrite a file someone else already has there. An existing link at that name should be replaced only when it really names a pseudo-terminal. Links that only look like they point into /dev/pts must be refused with a clear message, leaving every file as it was.

The link stores output for the client and hands it to whoever is on the master side of the pty. When a client closes, Poll notices it and Connected() turns false. Whatever the board wrote and nobody read is probably still queued in the pty or in the link's own buffer. The next client's first bytes would then be the old banner and not the answer to its own command. A client that counts bytes, as the panel does, would be misaligned from then on. My plan is for the disconnect path to throw that data away: drop anything pending in the link and flush the pty's queues. That way a new client starts from a clean state. Only the first client gets the banner, through the start-up steps, so the next one reads just the answer to its own message and nothing of value is lost.

For the first test I use a real sequence rather than a mock. Open an unnamed pty, connect a client, and run kStartUpSteps. Poll once so the banner goes out, close without reading, and Poll again to confirm the disconnect. Then a second client writes the LecE2P command and reads exactly expected[1].size() bytes. Those bytes must equal expected[1]. Reading by count is what makes leftover bytes show up as a mismatch instead of slipping by.

For the named link, my guess is that the current code makes the symlink under a temporary name and renames it over the final name. It probably removes anything already at that temporary name first, and it probably treats an existing link as replaceable whenever its text starts with /dev/pts/. Both are too trusting. The temporary name must be created exclusively. symlink fails with EEXIST rather than clobbering, so when the name is taken I pick another one instead of deleting what is there.

The check on an existing link has to decide from the link text alone, because a stale link points at a pty that no longer exists. Resolving it would fail in that case, so I can't use resolution to judge it. I'll accept only /dev/pts/ followed by digits and nothing else. That lets a stale "/dev/pts/987654" be replaced. It rejects "/dev/pts/../.." plus a path, which leads to an ordinary file, and it rejects "/dev/pts/ptmx-not". Either rejection makes Open fail with an error containing "not a link to a pseudo-terminal" and leaves the link untouched.

The second test runs all four cases in a fresh directory under TempDir, keyed by pid so parallel runs don't collide. Each case starts by writing "theirs" into the temporary name link + ".tmp-" + pid. A successful open must leave the link pointing at PtyPath. A refused one must give the message and leave the link's text unchanged. After Close, both "theirs" and the precious file must be intact. Reading files back needs a Slurp helper, which I take from the shared test support header so the other test suites can use the same one.

Beyond the link code, the disconnect handling must not break a client that reconnects while data is in flight. The existing tests, including the one that the link never replaces a regular file, should still pass unchanged. It is still worth a look whether Close removes only a link it made itself, so a refused open never deletes the foreign link.